The log filter and the regex stream searcher each carry their own private helpers for finding CR/LF line breaks and line starts. The searcher and the long-line matcher also each fold ASCII case in their own way. These copies can drift apart, and the filter's break search can be slow. For every line it looks for the next LF before it looks for a CR, so on files that end lines with a bare CR it may rescan the rest of the block line after line. I want one shared, consistent way to handle line breaks and ASCII case. The filter's output must stay exactly the same, and CR-only input must not get slower as the file grows.

The filter keeps three file-local helpers. `isBreak` tests for CR or LF. `nextBreak` finds the first break in [from, to) with one `memchr` for '\n' and then a second `memchr` for '\r', bounded by the LF it found. `lineStart` walks back from a position to just after the previous break, never going before `from`. The regex stream searcher has near-copies in its own anonymous namespace: `isBreak`, `lineStartBefore` and `breakAfter`, which work on `uint8_t` and scan byte by byte. The searcher also builds an ASCII fold table inline, and the long-line matcher lowercases ASCII with its own range check. There are three or four definitions of what a line break is and what "lowercase ASCII" means.

The duplication is a maintenance risk, but `nextBreak` also has a cost problem. In `allLines` and `perLine` it is called once per line. When a block has no LF, or the next LF is far away, each call's LF `memchr` runs to that LF, or to `to`, before the CR search is cut short. With CR-only line endings that turns a block into quadratic work. A shared helper with a one-shot lookup would keep that flaw. So for the per-line loops I plan a small scanner object, `LineBreakScanner`, built over (data, to). It can remember where the next LF and the next CR lie and only search again once `p` passes them. For one-off lookups I plan free functions, `nextLineBreak`, `lineStartBefore` and `isLineBreak`, in a shared linebreak header. The regex searcher uses the same functions. ASCII folding moves to a shared header as well: a table for `ByteFinder::prepare` and `asciiLower` for `foldAscii`.

The replacements must keep the old contracts exactly. `nextLineBreak(data, from, to)` returns `to` when there is no break, including when `from >= to`. `lineStartBefore(data, from, to)` returns just after the last break in [from, to), or `from`. That matches both the old `lineStart` and the hand-written `cut` loop in `run`, which walked back from `end` while `cut > from`. So `cut = lineStartBefore(data, from, end)` behaves the same, and the `cut == from` fallback is untouched. In the match path, the CR-LF special case still relies on `data[at] == '\n' && data[at - 1] == '\r'`. Only the break test and the lookups change names there. The searcher calls the helpers on `m_text.data()` instead of the `uint8_t` pointer `t`. I still need to check that the shared signature accepts that pointer type, and that `t` is still used elsewhere so no unused variable is left.

The scanner has edge cases. `next(p)` must accept any `p` at or past the previous result. `p` jumps to `end + 1`, so a CR-LF pair yields an empty line, which the `end > p` check skips. It must return `to` once no break remains. It is created fresh for each call over [from, to), so no state leaks between blocks.

Tests should compare filter output on LF, CRLF, bare-CR and mixed endings, including empty lines, a block with no trailing break, and a break that lands at a block boundary. Inverted and non-inverted filtering both need coverage. A large CR-only file should confirm that the run time grows linearly. The searcher's prefilter and a caseless literal search should give the same matches as before.